The control-point document parser crashes the tool when a file holds a few megabytes of nested brackets, because nesting exhausts the stack. Any depth of nesting should instead end in the normal reported error, or be parsed as it is today. A crash on hostile or broken input is not acceptable.

ParseControlPointDocument calls rapidjson's Document::Parse with the default flags. That parser is recursive and uses one call frame per nesting level, so a long run of '[' overflows the call stack before any error can be reported. Adding my own depth limit would change which documents are accepted. RapidJSON's kParseIterativeFlag accepts the same grammar but keeps its parse stack on the heap, so I am switching to that. The header comment promises "strict JSON as RapidJSON reads it by default", so I also note there that parsing does not recurse.

The test needs a depth large enough to crash the recursive parser. I plan four million brackets. An unclosed run must throw Error. A fully closed run under "define" must parse, then fail with the usual "doc.json: \"define\" is not an object" message. That shows deep input is really parsed and is not refused by some limit. Destroying a document that deep may recurse too, and that probably needs a look.